When the program monitors on its own and the countdown starts a sample every few minutes, a collector that keeps failing raises a new error box at every sample. Left unattended, the screen fills with identical boxes. I want a failure that goes on during monitoring to be reported once. After that, the detail box should keep saying when the last sample failed and why, until a sample succeeds again. A sample the user starts by hand should still report its failure every time. When a chart is loaded, the detail text should go back to the hint, because the bars have changed.

Today `licDataTimer_Timer` calls `m_cycle.collect()` when the countdown runs out, and `butGetData_Click` does the same for a manual sample. Both end in `onCollectorEnded`, which always calls `showCollectorFailure`. They also end in `onCollected`, which goes through `reportChartOutcome` to show the chart outcome box. Nothing records who started the sample or whether the same failure was already shown, so an unattended machine with a broken collector collects one box per period.

I'll note the origin of each sample where `collect()` returns `Started`. The countdown marks it automatic, and the button marks it not automatic. In `onCollectorEnded` a success clears the stored failure text and the "already shown" state. A failure builds a line of the form "Last sample failed at HH:mm: …" from `m_context.clock()`. The line uses the reason the collector reports, which means the callback takes a new `reason` argument. When the reason is empty it falls back to `collectorEndingText(run)`. If the sample is automatic and a failure box has already been shown, the sample is quiet: no failure box, and `onCollected` also holds back the chart outcome box for it. Otherwise the box is shown and `showCollectorFailure` receives the reason. The header declarations and whatever connects the collector's ended signal have to change to pass the reason. That wiring still needs a look.

I'm dropping `reportChartOutcome` in favour of `showDetailHint`, which writes the hint followed by the stored failure line into `txtDetail`. It runs after an automatic sample or while a failure is pending, so the detail box is where an ongoing failure stays visible. It also runs after `loadChart` charts a file, since no bar's detail stands once the bars change. After a charted sample I reset `swHistoricalCombo` to index 0, because a collected chart is a day's. The old helper also called `m_drawer.makeChartVisible()` on `NoFile` unless unloading. That call is no longer made here, so I still need to check that the chart is made visible elsewhere when that outcome occurs.

There are edge cases. A manual sample is never quiet, so a user who presses the button during an ongoing failure gets the box. Each sample's callback resets `m_quietSample` first, so a held-back state doesn't leak into a later sample. A success resets `m_failureShown`, so the next failure after a recovery is shown again. `setBusy(false)` still comes after the boxes.

Tests should pin down several cases. Two consecutive automatic failures give exactly one failure box, and the second gives no chart outcome box either. Both failures leave the detail text carrying the latest "Last sample failed at HH:mm" line. A manual failure always shows its box. A success clears the line and re-arms the box, and an empty reason falls back to the run's ending text. Loading a chart file rewrites the detail text to the hint.